The markup benchmark cannot time a scanword whose edges leave a few words without a clue. For such input, the batch `markup` command still writes its output but exits with status 1, so the benchmark's process runner counts the run as failed. Runs that finish with that "partly done" status should be timed like ordinary successes.

Today RunProgram spawns the command, waits on it with wait4 and returns empty RunTimes unless the child exited normally with status exactly 0. That was right while every benchmarked command ran cleanly. The new 99 x 99 markup benchmark uses diagonally placed clue cells, and the edges leave a few words without a clue. markup reports those with exit status 1 but still produces the .skw file, which the benchmark then measures. With the current check, the benchmark only ever skips with an error.

I don't want to accept any nonzero status, because a real crash or usage error must still fail. Special-casing markup inside RunProgram would also be wrong. Instead I'll add an int highestDone parameter, defaulting to 0, and compare WEXITSTATUS(status) against it with greater-than. Existing callers keep their strict behaviour, and BM_Markup99 passes 1. Signals still fail through WIFEXITED, and so do spawn failures. The comment has to describe the new rule. A test should check that status 1 passes only when the caller allows it, and that 2 still fails.